Windows that should show a non-default mouse pointer cannot declare it the usual MFC way. Standard cursors from LoadCursor are not available, AfxRegisterWndClass cannot carry a cursor, and SetCursor does nothing. The gauge window therefore gets its crosshair by calling GTK directly, which pulls toolkit code into application code.

I want these calls to work as application code expects. LoadCursor(nullptr, IDC_…) should return a stable, distinct handle for each common shape and null for an unknown id. A class registered with a cursor should show it over its windows. A window with no cursor of its own should show its parent's. SetCursor should change the pointer over the window under it and return the previous cursor. The gauge should then get its crosshair from its class alone.

Today CDiagramm::OnCreate handles the crosshair by hand. It takes the client GtkWidget and, if the widget is realized, creates a GDK_CROSSHAIR cursor and sets it on the GdkWindow. If not, it hooks the "realize" signal to do the same later. That is the only way the app gets a non-default pointer, and it needs gtk.h in a GUI source file. It also depends on GetClientWidget being public on CWnd. Every window that wants a cursor would have to copy this, so the real gap is in the platform layer, which should handle class cursors and SetCursor itself.

The plan starts with LoadCursor. With a null instance, it maps a fixed set of IDC_ names to GDK cursor types: arrow to GDK_LEFT_PTR, cross to GDK_CROSSHAIR, size-WE to GDK_SB_H_DOUBLE_ARROW, hand to GDK_HAND2, and the other sizing, wait and I-beam shapes to their nearest equivalents. Each name gets one cached handle, so two calls return the same value and handles can be compared. An integer resource outside that set returns null, and so does a real string such as L"IDC_ARROW". Guessing a fallback shape would hide mistakes.

AfxRegisterWndClass then has to record the cursor with the style. Calling it again with the same style and cursor must return the same class name. Changing either one must give a different name, which is why adding CS_SAVEBITS matters. CDiagramm can then register its class once, in a static ClassName, with IDC_CROSS, and its GTK code and the realize hook go away.

When a window is created from a class that has a cursor, the platform sets that cursor on the client GdkWindow. If the window is not yet realized, it does this on realize, as the old gauge code did. A window whose class has no cursor, such as a plain registered name like "Plain", must keep a null GdkWindow cursor. It must not get an explicit arrow, because then it would hide the parent's pointer. That is the Windows behaviour the test checks.

SetCursor acts on the window that last received a real pointer move, since that is the one Windows considers pointed. It sets the new shape there and returns the previous cursor handle. Other windows keep their class cursor, so the crossed child stays a crosshair after SetCursor is called on its sibling.

Along the way I am moving client-widget access out of CWnd into a detail-level WndWidgets::Client helper. The controls, list, progress, tree and window-DC code all switch to it, so the public window type no longer exposes GTK. The new tests check three things. The first covers handle identity, distinctness and null for unknown ids, plus class-name identity by style and cursor. The second, which needs a display, checks the GDK cursor types on the parent, the crossed child and the plain child. It then warps the real pointer into the plain child, waits for OnMouseMove, and checks that SetCursor changes only that child and returns the previous handle. The gauge test also checks that its client window ends up with GDK_CROSSHAIR from its class alone.